"Calculate a CSV file…" offers only one choice today: the calculation, picked as the file type in the save dialog. The angle format and length unit are taken silently from the main window's lists, and plain numbers cannot be asked for at all. An input that cannot be read, or whose header names columns no calculation reads, is only refused after the user has already picked a results file. Nothing stops the user from naming the input as the results file.

The run should let the user choose the calculation, the angle format, the unit and plain numbers, and should remember those choices. Bad input should be reported before any other question is asked. The save dialog should show what was chosen. The input file must never be overwritten, and an existing file should be replaced only once the user agrees.

At present the flow goes from chooseInput straight to chooseResults. The save dialog builds one name filter per calculation, and the chosen filter decides which calculation runs. run() then copies the angle format and unit from lists_(). The dialog confirms overwriting on its own, before anything compares the chosen path with the input. The input is only opened in run(), so a file that cannot be read, or one with an unknown header, fails after two dialogs. The only thing settings remember is CsvCalculation. Using the file-type list as the chooser worked while there was one choice. It cannot carry four, and it hides the format and unit from the user.

My plan is to add a step between the two file dialogs. takeInput runs batch::CheckInputFile on the input. If that finds a failure, or the header is present but names no calculation, it shows a warning box built from CsvFailureText or UnknownHeaderMessage and stops. Otherwise it opens a run dialog, CsvRunDialog, which gets the header so the calculation can be fixed by it. offeredJob fills that dialog from the stored choice and falls back to the window's lists when a field is empty. I considered grafting extra widgets onto the QFileDialog instead. That would depend on the non-native dialog's layout, and it would still put the input check after the save question.

The save dialog then has a single filter, CsvResultsFilter(job, language). Its only job is to show the choice beside the file name, so I widen the dialog until that text fits, allowing the text's width plus about 40 widths of the letter n. I turn off the dialog's own overwrite confirmation with DontConfirmOverwrite and handle it in confirmResults instead. If IsSameFile says the results path is the input, a warning box appears and the user goes back to the save dialog, with no question asked first. A path that does not exist yet runs at once. An existing file gets a Yes/No question with No as the default, and anything but Yes goes back to the save dialog. To support this, makeBox takes the standard buttons as a parameter, and its default stays Ok.

Every step in the chain is a dialog, so the old fileDialog_ pointer becomes step_, and openStep sets delete-on-close, opens the dialog and clears step_ when it finishes. isBusy and abandon use step_. Each dialog starts the next step through a queued call so that it has closed, and each entry point checks isBusy, except run(), which checks run_. The confirmation boxes pass through both makeBox and openStep. They are therefore held in both messageBox_ and step_, and abandon has to cope with the same dialog appearing twice, which it probably does because it uses deleteLater.

A job is now the whole choice. The progress dialog takes the BatchJob and shows a settings line from CsvRunSettingsText. The summary gets the job from the run itself. The saved settings move from one key to CsvFileTexts: the calculation key, the format, the unit and the raw flag stored as "1" or "0". LoadSettings reads them back with the current choice as the defaults. run() records the job as the new choice so the next run offers it. The header of the flow, the captions (the old table of calculation names goes, replaced by CsvCalculationKey and CsvCalculationName) and the settings store all need to change with this.

Tests should drive the whole chain: the input, the run dialog's lists and checkbox, then the save dialog. They should check that the results are byte for byte what the command line writes with the same --angle-format, --unit, --raw and --bom options. They also need to cover an unreadable file and an unknown header refused before any dialog opens, the input named as the results, Yes and No on replacing a file, the choice being remembered, and the settings line in the progress dialog.